When "Set Configuration" runs against a drive that has stopped answering, every configuration word is still tried, one after another. Each of them waits through all its retries. The box then lists the unacknowledged words as if the drive had rejected them. The command should stop at the first word the drive does not answer and not send the rest. The box should say that the node does not answer and which words, from that one to the last, were not set.

Today AA_SetConfig loops over every word from SplitConfigList. It collects the indices where Link.SetConfig fails and then informs "The drive did not accept configuration word(s) 3, 7." A drive that has gone silent gets every remaining request, each with its full retries, which is slow. The message also reads as a refusal when it is really a silence. I'll run the words as one read of the drive through mainwin::DriveRead, the same as the other admin commands and the user-variable refresh. After the first failed Ask I'll inform using read.NotAnswering() plus the span from word k to the last one, then return. A small helper phrases that span as "word 9 was", "words 8 and 9 were" or "words 3 to 9 were".

The existing CF_Form test has two faults, at words 3 and 7. It has to change. The expected message becomes "Node 1 does not answer: configuration words 3 to 9 were not set…". The test should pin down the exact sent sequence: the read requests, the "\x1FS1" request, words 0–2, then eight tries of word 3 and nothing after. Word 8 must stay "5".